The timeout entity tests have grown into many small cases that overlap. Each one runs once for every calendar setup, so every duplicate costs several runs. Creation and lookup by tag are split across two tests. Destroying an unfiled copy has its own test, even though the copy test already builds that exact situation. Some cases check plain accessors that say little about how the entity behaves. I want a leaner suite that still pins down the same behaviour, with comments that say what each test covers. Nothing should be lost that a regression could slip through.

Today the entity test file has one test for creating a timeout and a second for finding a missing tag. Both start by holding an entity in `queue`. The creation test checks the event id, the carrier, the lookup by tag and that nothing is scheduled yet. It also checks `GetScheduleTimeoutBlk`, `GetTimedOutEntityHasNoDestinationOpt` and the size of `GetTimeoutSet`. These only echo the arguments passed to `CreateTimeout` and say nothing about how the entity files or finds the timeout. Separately, `DestroyingAnUnfiledCopyLeavesTheOriginalScheduled` schedules "a" at 2.0, clones the carrier, deletes the clone, and checks the next time and the fired tags. That setup is nearly the same as `ACopiedEntityDescribesTheScheduleWithoutFilingIt`.

I'll merge creation and lookup into one test, `CreateAndFindByTag`. It creates a timeout, checks the next id and the carrier, finds it by tag, and confirms nothing is scheduled. It then checks that a missing tag returns null when not asked to fail and throws `DES_TimeoutTagNotFound` when asked. A short comment above it will say what it covers. I'll drop the three echo checks. I suspect the accessors are covered elsewhere, but that needs a look in the data-level tests before I rely on it, because their construction test is being cut back too. For the unfiled copy, I'll add two steps to the copy test once the copy exists: delete a fresh clone of the carrier, then check that `GetDesNextTime(0.0)` is still 2.0. The rest of that test goes on to run the schedule and check that both "a" timeouts fire for different entities. That covers what the old test's run-and-tags check gave, and more.

I'll fold the deletion into the copy test rather than keep a separate test. The deletion has to happen while the original is scheduled and copies exist. It must also come before the later runs, so the engine's next time shows that the original stayed filed. The extra clone is distinct from `copyCarrier`, so deleting it doesn't disturb the copy the test still uses.

The file also includes `KernelTestSupport.h` next to `TimeoutTestSupport.h`. The second header probably pulls in the first, so I'll drop the direct include, and I need to confirm that before building. The sibling timeout test files get the same treatment. Their include goes too. Related cases are merged: deadline and priority ordering become one test, and calendar creation and the policy check become another. Cases that overlap are dropped, such as several timeouts on one entity, the cancelled timeout, and calendar termination on its own. The calendar typedefs are inlined into the casts.

What the remaining tests must still pin down is this. A created timeout gets the next event id and is reachable by its tag. It stays off every calendar until handed to the engine. A missing tag is an error only when asked. Destroying an unfiled copy leaves the original's next time unchanged. All of this holds on every calendar setup from `AllSetups()`.